The printed recipe card looks right on a 600-dpi printer. On any other resolution the fixed spacing between its boxes goes wrong. The gaps under the title, above the photo, between the three level columns, before the ingredients heading, between the category rows, between quantity, unit and ingredient, and before each description block are all set in raw printer pixels. So they shrink to almost nothing on a high-resolution device and grow large on a coarse one. The layout should look the same on paper whatever the printer's resolution. Output at 600 dpi must stay exactly as it is today.

Today FicheAlbum::ImprimerPage lays out the page in printer pixels. The box sizes already scale with the page: each one is a form control's size multiplied by R, which is the printer's ScaleWidth over the card's ScaleWidth. The gaps between boxes do not scale. They are plain constants added to coordinates: the title top at 100, the level row 100 below the title, the photo 30 below, the level columns starting 250 right of the photo and 100 apart, the ingredients heading 350 below. Further gaps live in the helpers: 65 in PlacerCatego, 10 between the pieces of an ingredient line and 30 trimmed off its right edge in PlacerInfo, and 100 before each block in PlacerDesc.

Those numbers were tuned for a 600-dpi printer. At 1200 dpi every gap is half its intended size on paper, and at 300 dpi it is twice as large. Meanwhile the boxes keep their physical size, because R already follows the page width. That is the cause: the constants are in device units and nothing converts them.

My fix is to express each gap as a 600-dpi measurement and multiply it by the device's resolution over 600. I'll read the resolution from the printer's QPrinter through P.Device().resolution(). If that returns zero or a negative value, I'll fall back to a factor of 1, so a broken device still prints with today's spacing instead of collapsing every gap. Every sum then goes through Entier, as the box edges already do, because the RECT fields are integers.

One alternative is to scale the gaps by R, as the boxes are. I'm rejecting it because R relates page width to card width, not inches to pixels. The gaps would then change with paper size and with the card's design width, not only with resolution. The task shows the gaps are meant to be fixed physical distances. Another option is to pass the factor as a parameter into PlacerCatego, PlacerInfo and PlacerDesc. Those signatures already carry Rapport and edge positions, though. Storing the factor in a member, Echelle, declared next to ZoneImpression and defaulting to 1, is simpler. It is set at the top of ImprimerPage before anything is placed, and the helpers read it. The default of 1 also keeps any helper call made outside a page print at today's values. I'll need to include QPrinter here to call resolution().

At 600 dpi the factor is exactly 1. Each expression reduces to the old integer sum, so the output does not change. For example, the ingredient line's right edge becomes Left plus width times Rapport minus 30 times 1, rounded, the same as before. At other resolutions, rounding happens once per gap addition, which is fine.

On the test side, the helper that prints to PDF should take a dpi argument instead of hard-coding 600. The expected box table for the worked example should move to namespace scope so more than one test can use it. The existing test at 600 dpi must keep passing unchanged; that proves nothing shifted. A new test should print at another resolution and check that the gaps land at the scaled positions.